Summing programs over fixed-length input still pay for a full read per record. A typical case is one that reads an F file into the work area and adds a packed field from each record to a running total further along in that area. Every record is copied into the work area only to have one field added. The fast sum path should handle whole records already sitting in the input buffer without those copies. Afterwards the file state, counts, record base and total must be exactly what the record-by-record passes would have produced.

Today the fast sum loop does each pass singly: a READ, its end-of-file test, its ADD. For an F file each READ copies LRECL bytes into the work area. The file layer already has run_fixed_records, which moves many fixed records from one buffer to another, but nothing lets a caller read buffered records in place. I want a run_fixed_reads that walks the whole records left in the buffer, which is bytes_remaining divided by lrecl. It hands each record to a caller-supplied filter and stops at the first one the filter refuses, leaving that record unread. It then sets the fields a sequence of read_record calls would have set: position, previous_length (current_length if only one record was taken, else n), offset, remaining bytes, delimiter_found, tab_seen, current_length, longest_record and record_count. It returns the last record through *last, so the caller copies only that one into the work area.

The eligibility test, fixed_reads_possible, requires the same ordinary host file as the other runs, RECFM F, LRECL of at least 2, input-only open, and no tab expansion. On the caller's side, summing in the buffer is only sound under certain conditions. The READ must have no target operand, the work area must be given and at least LRECL long, the source field must lie inside the record, and the total must lie beyond it. The total must not be overwritten by the copy, and every intermediate record is invisible afterwards.

The filter adds quietly, storing nothing when the add would fail. That record is left for the normal path, so errors surface as before. The record-state bookkeeping that read_verb does moves into a shared finish_read so the run can reuse it. Tests should pin down file state after a partial run, a run ending at a failed add, previous_length when one record versus several are taken, and the input count.